When I pick an entry in the "While you were away" list, its tab opens at the line for that entry's time. Several lines can share one timestamp, for example a burst of replayed history that all gets the same second. In that case the view can land on a different line than the mention or message I clicked. Choosing an entry should bring me to the exact line it describes.

Today showLineAt takes only a QDateTime. It builds the document if needed, asks lineAt(time) for a block, and centres on that block. If there is no valid time or no matching block, it moves to the end and follows. A line's time alone cannot tell apart lines stamped with the same instant, so the block lineAt returns for a burst may not be the chosen entry. The catch-up entry already stores the line's text. I pass that text through entryChosen and showMissed into showLineAt. From lineAt's block I step backwards with previous(), stopping at the first block whose text contains the entry text. I search only down to firstLineAfter(time.addMSecs(-1)), so the search stays within lines stamped no earlier than that time.

If the text is empty, as with channel links that want the newest line, or if no block matches, the view keeps lineAt's block. I use contains rather than equality, since a displayed block probably carries a timestamp and nick around the text. A test should cover three same-second lines, check that picking the middle one centres on it, and check that empty text behaves as before.